The batch progress tests are split into two small cases, one for the ends of the progress bar and one for the plain-line and redrawn-bar output. Other test files are being merged the same way. These should become one test, so the suite has fewer, fuller cases that keep the same checks.

Right now BatchProgress has two tests. BarAtItsEnds checks that progressBar gives an empty bar at 0 of 40, a full bar at 50 of 40, and a full bar when the total is 0. PlainLinesOrABarRedrawnInPlace checks the output for a file and for a terminal, including escaped control characters in titles. The same pattern of merging adjacent small tests is being applied in other test files, such as ColourKeying, OutsideEffects, SizeReadout and PathParts. This file should match them.

I will combine the two into one test named BatchProgress.BarAtItsEndsAndPlainLinesOrABarRedrawnInPlace. The second test's comment moves inside the body, just before its part of the checks. The comment above the test that points readers to "the run below" for a bar part way still holds, so I leave it alone. No assertions change. The one thing to confirm is that the merged body has no clashing local names. The bar checks declare none, so report, title and half can stay as they are. Any test filter that names the old test names probably needs a look.